When $XDG_RUNTIME_DIR is unset, the Spoolgate temporary folder sits in $TMPDIR or /tmp under a predictable name. If another user or a symlink has already taken that name, the programs fail with an error. They should instead fall back to a private folder of the user's own, keep working, and tell the user where they now meet.

Today SpoolgateTempDirName builds the name itself: "Spoolgate/" in UserRuntimeFolder when there is one, or else GetTempDir plus "Spoolgate-<euid>/". GetSpoolgateTempDir then passes that name to EnsurePrivateFolder. The header comment says that a symbolic link, a file or another user's folder at that path raises IoError. In a shared temporary folder, anyone who creates the name first can therefore stop the monitor from starting. The same kind of folder is also needed under "spoolgate", so I want one shared rule in UserFolders rather than a separate fallback here. PrivateSessionFolderName and PrivateSessionFolder will pick the runtime folder, then the temporary folder if the name there is still usable, then "<name>-<uid>/" in the user's state folder. With that in place this file loses its own path logic and its Format, PathNames and unistd includes.

The fallback must not be silent. PassedOverSessionFolder will give the monitor a reason to report at startup. The header comment needs rewriting to describe the fallback. -U has to resolve to the same folder as the running monitor so that it can find and stop it. An end-to-end test should plant symlinks for both names with XDG_RUNTIME_DIR empty. It should then check that the monitor still prints, that the symlink target stays empty, that the folder appears under .local/state, that the message names the passed-over path, and that -U ends the monitor.